For Hidokai cylinder dials, the gnomon line in the generated dial text has a parenthesis that is opened but never closed, so the printed label looks broken. The line should read with balanced parentheses. Other dial kinds should print exactly as they do now.

In the Builder, `out_.gnomonLine` has two forms. For `CylinderDialKind::Hidokai` it joins `cylinderText(CylinderText::ShadowCastingEdge)`, the gnomon length from `fixedText(in_.gnomonMm, 6, 2)`, and `cylinderText(CylinderText::Mm)`. Every other kind uses `GnomonHeight` instead. The shadow-casting-edge label probably opens a parenthesis, and nothing in the Hidokai form closes it. I want to confirm that in the text table for each language before I rely on it.

I'll put the closing ")" after the unit, in the Hidokai form only. I could put it inside the `Mm` text, but the non-Hidokai form also uses `Mm`, and that would add a stray parenthesis there. I can't close it inside `ShadowCastingEdge` either, because the number and unit have to come first. If any language's `ShadowCastingEdge` text doesn't open a parenthesis, a literal here would be wrong for that language, so that table needs a look. A test should check two things: the Hidokai gnomon line ends with ")" and has balanced parentheses, and the gnomon-height line for other kinds comes out unchanged.